Scanning an NTFS volume for deleted files reads thousands of scattered MFT records, one device read call each. The per-call cost outweighs the data. The device needs to take many scattered runs in one go, report success per run without error prompts, and not flush the cache.

Today TDevice offers only ReadSec, which takes one contiguous run per call. On a miss it can fill a cache line, and it may show errors. The record walk calls it once per record, so a long list of small, far-apart reads pays per-call overhead for each one. On a cache miss those reads may also fill lines with sectors nobody reads again, pushing out data the walk needs next. I'm declaring ReadSecPieces on TDevice, taking an array of TSectorPiece from the logical-disk header, so I include Ldiskio.h. It returns nothing, because each piece carries its own ok flag, and it never prompts.

A piece is served from a line only when that line belongs to this device and holds the piece entirely. A piece that straddles a line's end goes to the source. Everything left over goes to the source in one batch for logical drives, probably through ReadLogicalSectorPieces, and no line is filled. The test should check that pieces inside a line never reach the source, that a straddling piece does, that a failing sector marks only its own piece as not ok, and that the other lines stay unowned.